Every numpy comparison test runs twice: once with numpy as it is, and once with numpy's AVX-512 routines disabled. Only x86 processors have those routines. On other processors the second run just repeats the first and doubles test time for nothing. Limit that second run to x86.

Right now `kNumpyModes` has two entries, and each parameterized test runs once per entry. The first is "as_numpy_runs_here" with no environment setting. The second is "avx512_routines_off", which sets NPY_DISABLE_CPU_FEATURES to a list of AVX-512 feature names. On ARM or any other non-x86 target, numpy has no such dispatch paths, so that run computes the same values as the first. It adds runtime and suggests coverage that isn't there.

I'll guard the second array entry with a preprocessor check for `__x86_64__` or `__i386__`. The mode list is a compile-time table, so that is the simplest fix, and the tests instantiated over it simply get one parameter fewer on other targets. Detecting the CPU at runtime from Python would need extra machinery. I'll also update the header comment so it says the second run applies only on x86, and why. Tests that index the array or assume two modes probably need a look.